In Compare, finding the first extended attribute where the wanted and present lists differ is a hand-written index loop with a tangled bounds-and-name condition that is hard to review. It should be plainly readable while giving exactly the same result, since this drives which name a failure reports.

Today Compare walks indexes up to the larger of the two sizes and skips positions where both entries exist and are equal. At the first other position it picks a name with a single ternary whose condition mixes bounds and name checks. That ternary reads want[i] only because i being at or past have's end implies i is inside want, and that reasoning sits in nobody's head. Both lists are sorted by name, so the first mismatch tells what went wrong. If have runs out, or want's name sorts lower, the wanted attribute is missing and its name is reported. Otherwise have's entry is extra or holds other bytes, and its name is reported.

I'll use the four-iterator std::mismatch, which stops at the shorter end on its own. If both iterators reach their ends, the lists match. A set_symmetric_difference would also work, but it builds a copy for nothing. Equal names with different bytes report have's name, which is the same text, so nothing changes. I need to check that algorithm is included. Tests should cover: both empty, want longer, have longer, an extra name sorting first, and same name with different bytes.